The side-lobe level printed beside the diamond on a radiation pattern is drawn in the plane's own colour. Over a trace of that same colour it becomes hard to read. The level should read like the grid's labels: clearly over any trace, and in black on white when printing.

Today TGraphAnt::DrawMarks sets the grid font and writes SideLobeText(marks.sideLobeDb) with DrawTextAt, two radii right of the diamond and vertically centred on it. It is drawn with whatever pen the marks use, which is the plane colour. That colour is the trace's colour, so the text can merge into the figure it labels. The grid's labels avoid this by sitting on a box. I will do the same here: a white pen on a teal box on screen, and black on white when PrintMode is set. I will use DrawTextBoxAt and keep the same position, so the text sits where it did.

The comment in the header on DrawPolarMarks/DrawCartesianMarks should say the level is in the grid's colours. The polar test used to count reddish pixels near the lobe. That check has to become a count of pixels with a noticeable red channel, because white text on teal has red and the teal box has none. The test should still require more than 10 such pixels in the text box.